The browser restart path cannot pass run-wide state on to the login check it runs after reopening the home page. The rest of the client now gets its per-run state, such as the page watch, from one shared run context instead of loose pointers. The periodic restart should receive that same context and pass it on, so the post-restart check sees the same state as every other caller.

Today `WatchedBrowser::restart_if_due` takes only the home address and the wait. When memory or the hour limit is reached, it ends the session and starts a new one, resets `m_started`, navigates home and calls `verify_auth_wsp_web(wait)`. Elsewhere, `verify_auth_wsp_web` now requires a `run::Context&` as its first argument. Campaign delivery and `send_message_to_unknowns` likewise replace their optional `PageWatch*` with that context, and `settle_doubts` now takes it too. So `restart_if_due` has no context to give, and the call no longer compiles.

Building a fresh context inside the restart would split per-run state across two objects. So I take `run::Context& ctx` as the first parameter, matching the other signatures, and forward it. The header needs `run/context.hpp` and the new declaration. Whoever calls `restart_if_due` still needs a look, because each caller must now pass its context. A test should check that a due restart still returns true, reopens home and runs the auth check with the caller's context, and that a restart not yet due still returns false.